Value labels that reach into the control beside them (such as the one next to the required storage) have their font sized once, for their widest possible text. Short values therefore show in a needlessly small font that does not match the labels around them. Each shown value should get the largest size that fits it in its text room: long values smaller, short values at their neighbours' size. This should hold in both the Qt and the Windows window.

Right now FitLabelFonts runs once over kControls. For every label, link or path label it gathers the caption text (path labels excepted, since they end with an ellipsis) and all kWidestTexts for that id. It then asks FittingPixelSize for the largest size whose line height stays within row.h and where every one of those texts fits TextRoomOf(row). For a value label whose text room is narrower than its width, that means the worst-case value sets the font permanently, and "0 Bytes" shows just as small as the longest value.

I'll pull the per-row work out into FitLabelFont and add SetLabelText, which sets the text and then refits the label when skin::FitsEachText says it is a value label with TextRoomOf(row) < row.w. For such a label the size is capped twice. First it must fit the widest texts within the full row.w, so a short value does not grow past its neighbours. Then the current text must fit the text room. Other labels keep the old fit. CMainWindow::DrawFrame has to call SetLabelText instead of SetWindowText. The Windows side needs the same refit, with fonts cached so controls can switch sizes. The tests should check two things: the widest text shown still fits TextRoomOf, and its size is no larger than the size "0 Bytes" gets.